The main window is laid out once, at creation, for whatever font it has then. The key above the graph needs more height when the user's font is larger, but the graph pane keeps its fixed height and positions, so the key crowds or overlaps the graph. Also, if the desktop font changes while the app is open, nothing is laid out again, so group titles, graph texts and window sizes stay fitted to the old font. The main window, options sheet and about window should fit the current font at startup and again whenever it changes.

Today CreateAllWindows calls FitGraphPaneTexts and FitWindowToItsLayout, then InstallResultsDisplay, once, and never again. Group titles get their room through RoomForGroupTitles, probably somewhere earlier in creation. Nothing reacts to a later font change, and nothing accounts for the graph key, whose height the design assumes is a single row. The widgets inside ui.standardPane sit at fixed positions, and the pane has a fixed height. So a key that wraps to two rows, or uses a taller font, runs into the graph area.

There are two parts to this. The first is making room for the key. GraphKeyHeightFor(font) from display/GraphKey.h gives the height the key needs. The graph area should start kAboveKey (10) plus that height plus the gap to the chart, which is 19 minus kChartInset, measured from the pane's top. The difference between that target and ui.graphArea->y() is the shift. I move every direct child of standardPane by the shift and grow the pane's fixed height by the same amount. Because the shift comes from the current position and not from a stored baseline, running it again is idempotent. It also works in both directions: a smaller font gives a negative shift and the pane shrinks back. If the shift is zero I return early and leave the pane untouched. I base the new height on maximumHeight(), because setFixedHeight pins that value, so it equals the current fixed height. That holds only if the pane really is fixed-height from the form, which I should confirm.

The second part is doing the whole layout again. I gather the steps into one routine: room for group titles in both the main window and the options sheet, the graph texts, the key's room, then the size fit. Before the size fit, every QLayout in the main window has to be invalidated, otherwise the layouts keep the size hints they cached under the old font. After that I reinstall the results display so the graph geometry and speed labels follow the new pane size, and adjustSize the options sheet and the about window. CreateAllWindows calls this routine in place of the scattered calls it has now. Because of that, RoomForGroupTitles may now run twice at startup if it is still called elsewhere. I need to check that it is idempotent, or remove the earlier call.

To follow live changes, I install an event filter on the main window, options sheet and about window that reacts to QEvent::FontChange. I prefer FontChange over QApplication's font-changed signal because it arrives only after the widget actually has the new font. The filter lays everything out and calls DrawTestResults so the chart repaints at its new geometry. It always returns false so the widgets still handle the event themselves. The filter object lives in a global unique_ptr next to gGearFollower and is reset in DestroyAllWindows.

There is an ordering concern on teardown. gMainWindow is reset first, and that destroys the watched widgets before the filter. Qt drops filters on destruction, so this is probably fine, but I need to check that no FontChange arrives during destruction and reaches the layout routine with dangling members. FontChange can also fire several times in one change, once per watched window. The repeated layout is harmless because each step is idempotent, just a little redundant. The routine also calls InstallResultsDisplay repeatedly, so I need to verify that it can be reinstalled without duplicating connections or state.

For tests, I would pin down three things. At a large font the graph area's top is at least the key's height plus the margins below the pane's top, and the pane grew by exactly the shift. Switching back to the default font restores the original positions and height. A FontChange delivered to the options sheet lays out the main window again without asserting.